The check that the tree drawn on the XML page is the tree the readers read only exists inside the page tests. It turns the page's text into the ordered local names of the elements it draws, and that logic lives in a private helper in the test file. We want to run the same check on generated input from fuzzing, not only on the hand-written cases and sample files. Both places should share one definition of "the elements the page draws", so a fuzz finding and a test failure mean the same thing and the two copies cannot drift apart.

Today the test file has its own `PageElements`. It walks the page text line by line. Any line longer than one character that begins with "<", and whose second character is not "!", "?" or "/", counts as an element's start tag. It takes the name up to the first space, tab, "/" or ">", and drops any prefix up to a ":". This relies on two properties of the page: a text's "<" is always escaped, and a CDATA section begins with "<!". Three checks in two tests compare its result with `ReadersElements`, which reads the canonical text. These are the single real file, the table of small cases, and every sample after it is re-encoded as UTF-8.

The need is reuse. A fuzz target that builds pages from arbitrary XML wants exactly this projection of the page, to compare against what the readers saw. Copying the function into the fuzz code would give two parsers of the same page format. One of them would quietly fall behind when the page's layout changes. So I'll move the helper into a small shared header under the fuzz sources, in the `vxfuzz` namespace, as `PageElementNames`. The tests will include it and call it in all three places. `ReadersElements` stays local for now, because only these tests use it here. The fuzzer may well need it too, but that is a separate decision.

The move must not change behaviour, because the tests are its guard. The single-character-line exclusion, the position-1 check on "!?/", the exact delimiter set for the name's end, and the prefix stripping must all carry over as they are. The result must also keep document order. If any of these shift, a foreign element or a CDATA line could start counting differently, and the tests would fail for reasons unrelated to the page. The header should pull in what the function uses itself (string, string_view, vector, algorithm for `std::min`) rather than lean on the test's includes. The test target's include path needs a look so that "fuzz/PageTree.h" resolves from there.

No new test is needed for the move itself. The existing three comparisons now run through the shared function. Passing on the exact case texts and on every sample pins down that the shared version still matches the readers, and it is the same code the fuzzer will trust.